The public headers of the setup controls expose test-only accessors and still put `using namespace SetupTypes` into every file that includes them. Production classes should stop advertising test hooks and leaking a namespace directive. The tests should keep checking the same painting and size-swap behaviour.

Right now the tests call `PaintedOnce()` and `SizeSwapPending()` directly on the panels and pictures. The same goes for the supporter's `HelpPending()`, `TimerRunning()` and `CalibGroups()`. These are public members that exist only for tests. The enums header also ends with `using namespace SetupTypes`, which pushes that namespace into every includer. I am moving test reads behind a single friend class, `TestPeer`, in `tests/TestPeer.h`. That keeps the hooks out of the public API without needing `#ifdef` builds or a subclass for each type. Here that means `TestPeer::paintedOnce(*page.range)` and `*page.power` inside the same `QTRY_VERIFY`.

Once the header-level `using` is gone, each file that used unqualified `SetupTypes` names needs its own directive after its includes, and this test file is one of them. Headers that name those types should qualify them fully, as `kindInWords` now does. The assertion itself must not change: both panels have painted at least once before the clicks.